The UI framework's state is scattered across function-local statics, including the screen and the application, and tests clear it piecemeal with several reset calls. A test that misses one inherits stale state. At exit, nothing fixes the order in which these parts are destroyed. The screen and application should live in one owner that can be reset or shut down as a whole.

Today Screen() and Application() each return a function-local static. TApplication's constructor installs an event pump that captures `this`, and nothing ever uninstalls it. Tests reset the desktop, the screen, the system colours, the metrics and the application's terminated flag one call at a time, and each fixture does it differently. I want both objects to become members of the single library state, so that a reset rebuilds them as new and shutdown drops them along with the windows.

Once the application can be destroyed and recreated, its destructor must uninstall the event pump. Otherwise the platform keeps a lambda pointing at a dead object. That same captured `this` is why copying or assigning TApplication has to be forbidden: a copy's destructor would uninstall the pump bound to the original. TScreen::Reset stays, but its comment should describe its role in the overall reset (no active form, default cursor) rather than say "tests". A test should check that after a full reset, ProcessMessages still reaches the new application's pump and the screen has no active form.